When connecting fails, the command-line tool prints only the error code and its short message. The daemon can also say what exactly it found, for example that COM2 is /dev/ttyUSB0 with no permission, and how to fix it. The tool should print that too, on its own lines below the headline, as the window's error box already does.

Today `ausgeben` builds `aus.fehler` from the reply's `error` and `message` fields as "bautrix-ctl: code: message" and then returns. Any `detail` field in the reply is dropped from the stderr text. So a user who hits a wrong-port failure learns that the port is probably wrong, but not that the real cause is a missing dialout permission. I plan to read `detail`, and when it is non-empty, append it after a newline. The detail already carries its own line break between the finding and the remedy, so I pass it through unchanged rather than reformatting it. An empty or absent detail leaves the message as it is now, so existing rows such as "connect --port 9" keep their exact text. With `--json` the compact reply is still emitted as is, and it already contains `detail`.

The test should add a refused-connect row whose reply has a two-line detail. It should pin down that stderr is the headline, then the detail lines, with no stdout lines and exit code 1.